The capture worker carries the run's report folder through its thread and hands it back in the finish event, even though it never uses it. The app should keep the report destination itself, so the worker and its events deal only with running commands and returning their records.

Right now spawn_capture_worker takes an optional report::ReportDir, bundles it into a CaptureJob with the commands, and sends it back unchanged in Finished. That happens both on the normal path and on the thread-start failure path. The top worker always sends std::nullopt there. The tasks layer only ferries the value, which couples it to report/report_dir.h for no reason. I want spawn_capture_worker to take just the commands and Finished to hold just the records. I'll share the command vector directly instead of a job struct, and on thread-start failure still emit one internal_failure record per command.

On the app side, complete_run has to get the folder from its own state. I'll have it take app.active_report with std::exchange so a stale folder can't leak into the next run. Whatever sets active_report at run start still needs checking. The tests should drop their report_dir arguments and assertions, and keep pinning command order, spawn failure, an empty run and a dropped handle.